An ASCII import reads the stored bars and merges them before it takes the store's write lock. Another program can change the store between that merge and the write, and the import then overwrites those changes. The stored bars should be read and written under one lock.

Right now AsciiImport::Run reads the files, sorts the batch, and calls Merge, which reads what is already stored for each security. Only after that does Write build a StoreWriter, open it (creating the directory if it is not a data directory), write, and close. The lock therefore covers only the writing, so anything another writer stores between the merge and the write is lost. The fix is to open the writer in Run before Merge, hand it to Write, and close it in Run after the write.

I am moving the open-and-create logic into a private OpenWriter so Run stays short. I am not having Merge open the writer itself, because Write needs that same open writer. A dry run must not lock or create anything, so OpenWriter is skipped when options.dryRun is set. If the open fails, Run returns the summary with the failure before any merge happens. Write now takes StoreWriter& and no longer needs directory or wait. A test should hold the store with a second writer and check that the import waits on it.